Many screens look up the logged-in member's id by reading the "USERID" preference key directly, each with its own copy of the lookup. We want one shared way to get the current member id, so the key and its storage live in one place and callers cannot drift apart.

In AddressBookViewController::requestAllMember the member id comes from Preferences::standardUserDefaults().stringForKey(QStringLiteral("USERID")) and is passed to BVNetwokAPI::allMemberListWithMemberId. The same expression is copied across the payment, chat, follow, blacklist, apply and feedback controllers, and in MemberRecord. ProfilePanels also has its own loggedInMemberId/isLoggedInMember helpers. With so many literal copies, a change to the key or how it is stored would need edits everywhere. A helper local to one module, like the ProfilePanels one, only moves the duplication around. I'll put a single CurrentMember::id() in the net layer and route every caller through it. The ProfilePanels helpers go away, so their users probably need to switch over too; that still needs checking.

This file still includes platform/Preferences.h. I'll add the new header, and I'm adding platform/Log.h here as well. The call site then reads just CurrentMember::id(). The value must still be the "USERID" preference string, empty when nobody is logged in, so the request behaves as before. A test should pin that CurrentMember::id() returns whatever is stored under "USERID", and an empty string when nothing is stored.